Comparing two archive entries byte for byte is done with a buffered read-and-compare loop written privately inside patch making. Other code that needs to check whether two stretches of file data match has to write its own loop. The comparison should be one shared helper at the OS layer, next to the range copy.

Today the OS-level file copying code offers `copyRange`, which reads a range from one `File` and writes it into another a buffer at a time. Patch making's `sameBytes` carries its own loop. It keeps two thread_local buffers of `kCopyBufferSize`, reads chunks through `readWhole`, and `memcmp`s them. A short read throws a message naming the archive. I want that loop in the OS layer as `sameRange(first, from, second, to, size)`. Like its neighbours there, it fails with a plain "Stream read error" on negative arguments or a short read, and returns false at the first differing chunk. For the left side I reuse `copyBuffer()`, which is probably the same thread_local buffer `copyRange` uses. I add a second thread_local buffer of the same size for the right side.

Because the OS function cannot know archive paths, `sameBytes` catches `Failure` and works out which archive ran short by checking `a.offset + a.size` against the first file's length. It then rethrows the old message. `sameBytes` also keeps its size check in front of the call. Tests should pin down three things: equal ranges, ranges differing only in the last chunk of data longer than one buffer, and a short second range still naming the right archive.